The settings-screenshot tool and the settings-window open-time measurement each set up the same scaffolding by hand before they can build a settings window. That scaffolding is a temporary config store, Settings, LayoutStore, a silent alert sound, a TimerEngine, a stub autostart and a LoginItem. The two copies differ only in whether registering for login succeeds. Every change to what the settings window needs has to be repeated in both tools. The setup should be shared once so the tools stay in step and each stays short.

Today both tools have their own anonymous-namespace Silent sound and their own Autostart stub. The screenshot tool's stub, RefusingAutostart, returns an error string from set so that the warning shows in the pictures. The timing tool's stub, Unregistered, returns nullopt. Each tool then builds a QTemporaryDir, a KeyValueStore over Purrtick.conf, Settings, LayoutStore, TimerEngine on SystemClock::shared() and a LoginItem, and assembles the SettingsView model bundle inline. The only real differences are whether the stub refuses, and the bool passed to LoginItem: false in the screenshot tool, true in the timing tool. This copying is why any new dependency of SettingsView means editing both.

I'll move all of this into a shared helper header, a SettingsWorld that owns the objects and exposes settings, layout and engine as members. It takes the one bool that separates the two uses, and it provides models() to build the SettingsView argument. A plain function returning a struct wouldn't work. These objects hold references to each other, and the temporary dir has to outlive the store, so one object with members in dependency order is the natural owner. Construction order matters here: temp dir, store, settings, layout, sound, engine, autostart, login item.

The bool has to preserve both behaviours. With false it must give a refusing autostart and the warning, matching the old LoginItem(autostart, false). With true it must match the timing tool's LoginItem(autostart, true). Whether the autostart stub itself should differ between the two needs a look when I write the helper. The timing tool's factory lambda should capture the world by reference, since the world outlives the delegate in main. The build files for both tools probably need the new header on their include path. To check it, the screenshot tool should still show the login warning, and settings_open should still open the window as before.